The close-tracking in `PtyServer::serviceLine` holds an optional index and compares it directly with loop counters. This is harder to read than it needs to be, and probably draws spurious compiler warnings in stricter builds. I want it expressed more plainly, with exactly the same behaviour for every sequence of line events.

Right now `serviceLine` starts from `opens_` and walks the events for `line_.watch`. Each `IN_OPEN` bumps the count. An `IN_CLOSE` that brings a positive count to zero records that index in an optional. If something is still open at the end, the optional is reset. The second pass pulls more host output at the recorded index and applies every event. `written` is fed only when no index was recorded. Comparing an optional to `i` is subtle, and that optional pattern is probably what some warning configurations complain about.

I'll use `events.size()` as a named "none" sentinel instead. The loops only run while `i < events.size()`, so the sentinel never equals a real index, and `finalClose == i` keeps its meaning. The edge cases behave as before. With no events, the sentinel is zero, the loops don't run, and we still feed. When opens remain, we also feed. Tests should pin that a balanced open/close rereads the host at the close and skips the feed, and that an unbalanced or empty batch feeds.